On PostgreSQL, a "starts with" text filter (LIKE 'prefix%') on the indexed search-data fields cannot use their indexes unless the database collation is "C", so it scans the whole table. These text-field indexes should serve prefix searches whatever the collation, because that is the most common text filter.

The dialect class already carries per-engine quirks as protected members with const accessors, such as m_keywordTermsBesideSearchData and m_certifyingCluster. I add one more: the operator class an index gives its leading text field so PostgreSQL can seek it for LIKE 'prefix%'. I make it a QString and not a bool because the DDL has to put the class name after the leading column, and the catalog reader has to match pg_opclass.opcname against it. An empty string means "an ordinary index is enough", so every other engine stays as it is. The PostgreSQL dialect probably sets it to something like text_pattern_ops. I record in the accessor's comment that such an index serves = and prefix LIKE but not < and > on text, since that is the trade-off of using it.

Several other places have to change too. The index description and the catalog index each need a prefix-search flag. SearchTables should set it only for adVarWChar fields. Index SQL should insert the operator class after the quoted first column, both in CREATE INDEX and inside CREATE TABLE. The PostgreSQL catalog query should read the flag back from indclass, otherwise a comparison against the catalog would see a difference. A test should check that the catalog reports the Material index as prefix where the dialect has an operator class. With sequential scans turned off, it should also check that EXPLAIN of a LIKE 'M-1%' query uses that index.